Every balance and nonce lookup goes to LevelDB and decodes the stored text again, even for accounts that were just written or were just found to be missing. These lookups are frequent, so this is wasted work. Repeated reads of the same account should be answered from memory, including the "no such account" answer. Memory use must stay bounded. Results must not change: a successful write is seen at once, a failed write leaves nothing behind, and unparsable stored values keep being refused. Tools and tests that write account keys straight into the database need a way to make later reads see those writes.

Today `GetBalance` builds the `kBalPrefix` key and calls `Get` on every call, and runs `DecodeUint64` whenever the key is found. A missing key returns the not-found status from `Get`. `GetNonce` does the same under `kNoncePrefix`, but it turns any `Get` failure into OK with a nonce of 0, and it only returns an error when decoding fails. `SetBalance`, `SetNonce` and `CommitBatch` write to LevelDB, and the only thing kept in memory is the decoded block that `CommitBatch` hands to `CacheBlock`. So a hot account costs one database read and one parse every time it is queried. A missing account still costs one database read.

I want a bounded in-memory map for balances and a second one for nonces. Each entry records either a value or "absent". Writes go through the map: `SetBalance` and `SetNonce` store the new value only after `Put` succeeds, and `CommitBatch` stores all of `commit.balances` and `commit.nonces` only after the synced batch write succeeds. I store the new value rather than just dropping the entry, so the next read after a write needs no database round trip. I don't want a generic cache under `Get`, because that would still decode on every hit and would mix account keys with everything else. The storage is shared across threads, so a reader that misses has to record the map's state at the moment it misses, and its fill is ignored if a write has happened since. The lookup returns a generation for this, and the fill passes it back. Without it, a slow read could put an old value back over a newer `Store`.

The edge cases need care. When the key is missing, I save an absent entry. A later cached hit must then behave like today: `GetBalance` returns a NotFound status, and `GetNonce` returns OK with 0. If the value cannot be decoded, I save nothing, so the next call reads the key again and refuses it again rather than turning it into a value or an absent entry. For nonces, a `Get` error other than not-found still returns OK with 0, but is not saved.

Raw writes through `db()` skip all of this, so after such writes the saved account state has to be dropped. I'm adding a method that clears both maps and noting on `db()` that raw writes to "bal_" or "nonce_" keys must be followed by it. The header comment should describe the new account maps. The RPC test helper `RawPut` and the storage contract test that plants bad values both need to call it. Other tools that seed balances through `db()` probably need the same call and are worth searching for.

Tests should check several things. A read, then a `SetBalance`, then a read returns the new value. An absent account stays absent until it is written, then shows the written value. An unparsable value keeps failing on every call. A failed commit leaves the saved values unchanged. A missing nonce still comes back as 0 with OK.